CCNode holds several reference-counted objects through raw pointers: camera, grid, children array, user object, shader program, scheduler and action manager. Every setter, the constructor and the destructor pair retain and release calls by hand, so a missed or doubled call leaks or frees an object early. Ownership should be expressed in the member types themselves, with the same behaviour and the same teardown order in the destructor.

Today the header declares m_pCamera, m_pGrid, m_pChildren, m_pUserObject, m_pShaderProgram, m_pScheduler and m_pActionManager as raw pointers, some marked "retained" only by a comment. The constructor retains the director's action manager and scheduler explicitly. The setters use ccAssignRetained. addChild retains a freshly created array. getCamera stores a `new CCCamera()` whose initial reference is the node's. The destructor releases each member one by one. Correctness depends on every path keeping these calls paired. I am wrapping each member in the CCRetained<T> holder, the same one I am adopting in CCDirector. In the source file, reset() retains a borrowed object such as the director's scheduler or an autoreleased array. adopt() takes over the reference from `new CCCamera()`.

I keep the explicit reset() calls in the destructor rather than relying on member destruction order. The component container must be cleared while the scheduler is still held. The children must have setParent(nullptr) called before the array goes. m_pParent stays a raw weak pointer. Getters return through the implicit conversion, and comparisons such as `actionManager == m_pActionManager` should still compile. Tests should check that reference counts after setGrid, setUserObject and setShaderProgram, including same-object and nullptr assignments, match the old behaviour. They should also check that children outliving the node see a null parent.